The montage tool that puts a frame, an estimated flow, the ground truth and an error map side by side still reads its flow files through the project's own older reader and draws the flow previews with its own colouring. The other flow tools are moving to the library's flow-file reading and colour preview. This tool should do the same, so that all tools accept the same files, report read errors in the same words, and colour flow identically. Its panels, labels, shared colour scale and size check should stay as they are.

Today the tool loads the frame with rux_load_rgb and both flow files with rux_read_flow, all inside one short-circuit condition that fills a shared error string and hands it to fail. The estimate and truth previews come from rux_flow_preview, scaled by rux_max_known_length of the truth. The metrics and the error map all take rux_flow_field values: rux_endpoint_error_map, rux_max_known_length and the size check on w and h.

I read both files with pmflow::read_flow, which throws std::runtime_error carrying "<path>: <reason>". I catch that and pass e.what() to fail, so the message still names the file. The frame load keeps its own error-string path, now checked on its own before the flows are read. The metric helpers still expect rux_flow_field, so I convert each pmflow::flow_field with rux_flow_planes rather than rewriting those helpers here. The sibling preview and eval tools change the same way. For the previews I use pmflow::flow_to_color on the pmflow fields with the same scale, wrapped in a small lambda that fills an rux_rgb_image with the field's width and height. That way the colours match the preview tool. I keep the size-mismatch check on the converted fields, and I include <stdexcept> and drop the old reader header.

One edge case is scale. When the truth has no known vectors, scale is 0, and I pass that 0 straight to flow_to_color. The header says a bad max_flow throws std::invalid_argument, which this tool does not catch. I need to confirm that 0 is accepted and means "use the field's own maximum", as the existing comment implies.

A test should cover three things. A missing or malformed flow file should fail with the path in the message. A size mismatch should still be reported. The preview panels should match what the preview tool produces for the same field and scale.